The step that decides whether the mainline has more than one piece can abort the run with an internal "inconsistent forms of the mainline pieces" error, based on arithmetic over form codes rather than their meaning. The flag's documentation is also vague. It should plainly reflect whether piece 1 or piece 3 exists.

Today deriveMainlineShape reads the forms of the lines at MAINLINE_SLOT + 1 and MAINLINE_SLOT + 3. It abandons with err::INTERNAL when their sum is below -2. Only then does it set severalPieceMainline to "not both ABSENT". That guard depends on the numeric encoding of the form constants, not on what the forms mean. It is unclear which real combination it was meant to catch. A consistency check belongs where lines are resolved, not in a step that derives a single boolean. So I drop the guard and write the flag directly: true when either piece's form is not form::ABSENT. By De Morgan this gives the same value the old code gave whenever it did not abort.

The header comment ("Derives mainlineShape…") and the field comment ("mainlineShape") name something that does not exist. They should describe the actual meaning: a piece before the P.C. or after the P.T. besides the main piece. Tests should cover all four present/absent combinations of pieces 1 and 3: false only when both are absent. They should also confirm that no form combination now aborts here. Any remaining check for genuinely invalid forms probably needs a look in the resolution code.